The Win32-style constants header in our compatibility layer declares more names than the program uses. There are message-box answers nobody tests for, scroll codes nobody handles, a static style with no drawing behind it, a show command and a DrawText flag that nothing passes. Each of these names suggests the layer supports that behaviour, and each is one more thing to keep in step with the Qt side. Please trim the header so it declares only what the code actually uses. Everything still in use must keep its current value.

The header defines command ids, notification codes, scroll codes, window and static styles, show commands and DrawText formats as inline constexpr values. Several of them look unused by anything in the project: IDABORT, IDIGNORE, IPN_FIELDCHANGED, SB_PAGELEFT, SB_PAGERIGHT, SB_ENDSCROLL, SS_OWNERDRAW, SW_SHOWNOACTIVATE and DT_TOP. I'll grep the whole tree for each name before deleting it. A compile after removal will settle any I miss.

I'd rather delete these than keep them "for completeness". In this layer a declared constant reads like a promise. SS_OWNERDRAW implies statics can be owner-drawn. SB_PAGELEFT implies sliders send page codes. IPN_FIELDCHANGED implies the IP-address control sends that notification. If nothing consumes or produces them, keeping them misleads whoever ports the next dialog. DT_TOP is 0, the same value as DT_LEFT, so dropping it changes no format value. It is just one name less.

Some nearby names must stay. SS_TYPEMASK and the other static styles are probably still used for masking, so I keep them. SB_LINELEFT, SB_LINERIGHT, SB_THUMBPOSITION and SB_THUMBTRACK stay as the scroll codes. The combo-box notification codes are left alone for now, even though the combo-box dialog item is going away in the same cleanup. Whether they are still needed is worth a separate look. ControlKind::IpAddress remains, so I'll check that its implementation doesn't emit or compare against IPN_FIELDCHANGED. I'll also check for any switch over scroll codes that names the page or end-scroll codes.

The same trim runs through the neighbouring files. UINT, BOOL and DWORD leave the geometry header for the shared types header. CRect keeps DeflateRect, now standalone, and loses CenterPoint, PtInRect and InflateRect. CWnd loses SetWindowPos and its SWP flags, DestroyWindow, SetDlgCtrlID, SetDlgItemText, the ClientToScreen overloads, UpdateWindow, GetSystemMenu and GetCapture. RTEXT, COMBOBOX and ControlKind::ComboBox go. AfxMessageBox becomes a message box call with an explicit owner and caption, so its callers need updating. The main test is that the project and test suite still build and pass unchanged. A static_assert on a few retained values, such as IDOK, IDRETRY and SB_THUMBTRACK, would also show that nothing kept was renumbered.